Several tests in this file close every open handle in the middle of a test so they can reopen with a different setup. Each does it by calling TearDown() and then nulling stmt, dbc and env by hand, the same four lines every time. This repetition is easy to get wrong, and a missed reset could leave a stale handle for the next open_fake. The tests should close and reset everything with a single call on the fixture.

In FetchScroll.StatesAndOrientations, Odbc3Stmt.EndTranRewindsByTheCompletionsOwnBehaviour and Odbc3Stmt.DriverWarningsReachTheApplication, each test tears the fixture down partway through. It calls TearDown() and then sets stmt, dbc and env to nullptr before it calls open_fake again or before the next loop case. The resets matter because something probably checks those handles for null. Without them, a second TearDown at the end of the test could act on handles that are already gone. I want one fixture method, close_all(), that does both steps, and each of these places will call it. This matches the other test files, which are moving repeated blocks into shared helpers such as check_text_arrays and check_mixed_fetches.

Before settling the details, I need to check where the fixture is defined and whether TearDown already nulls the handles. If it does, close_all can just call TearDown. Otherwise close_all has to reset the handles itself. No new test is needed. The existing tests must still pass, and close_all must not free any handle twice, including at the fixture's final teardown.